Importing a configuration today accepts text that no export would ever produce. That includes a huge file, arrays nested without limit, floods of values, a key given twice (where the last one silently wins), and control characters that get echoed into the refusal message. The import should refuse such text early, with a clear message that points to where the document goes wrong.

The header declares the format name, the version and the ImportResult, whose error reads like "groups[1].ackCode: " plus the editor's message. The import itself parses the whole text before it checks anything, so an oversized or pathological document costs memory and time first. Because duplicate keys collapse in a parsed document, they can't be caught afterwards at all. I want a size ceiling that callers can see, so the header gets kMaxImportBytes of 4 MB, against an export of about 250 KB, and a fixed kTooLarge message the implementation returns before reading. Depth, value-count, key-count and duplicate checks belong in a parser callback, where they throw with the JSON path.

The ImportResult comment should say that errors now also cover a key given twice and nesting too deep, with control characters escaped, since keys and values are quoted back. Tests should pin down the exact paths and messages, including the record-only import and the size refusal at one byte over the limit.